The mirror-quarter propagation path uses more memory and does more passes than it needs to. Every MirrorQuarter instance holds a precomputed table of (N/2)² twiddle products, and every thread that calls Field keeps an extra (N/2)² product grid, only to multiply the quarter spectrum by a transfer quadrant the caller has just built anyway. For large grids and many lanes this adds up. The quarter path should produce the same fields, within the same roundings and still mirror-symmetric, with less memory per instance and per thread.

Today Spectrum returns an m×m grid, with m = N/2, while MakeTransferQuadrant builds an (m+1)-square quadrant. Field takes both, multiplies them sample by sample into scratch.product, and then runs the twiddle pass, reading each row k1 > 0 together with its partner row m − k1. The sizes differ, so the product has to live in its own buffer. The constructor also fills twiddles_ with every pairwise product of twiddle_. The twiddle pass uses twiddle_ directly, so that table is probably dead weight: N²/4 complex values per instance. I'll confirm nothing else reads it before dropping it from the class.

My plan is to make Spectrum return an (m+1)-square grid shaped like a transfer quadrant. The frequency N/2 of either axis is zero for a mirror-symmetric grid, so the extra row and column stay at zero. I need to check that SimpleImageC construction zeroes its samples, and that the writes in Spectrum's loop index with the new width m+1 rather than m. With matching shapes, a caller can multiply its transfer quadrant by the spectrum in place with DepthKernels::MultiplyBy. Field then takes that product directly and reads rows with stride m+1. Scratch keeps only the transform grid. I prefer this to keeping the product inside Field with an m+1 stride, because the callers already own a transfer buffer per lane, and reusing it removes both the extra grid and a full pass. The cost is that the quadrant is no longer a pure transfer function on the quarter path. The header comment on FieldFromTransfer should say so.

The callers need care. In MakeNextMedium and MakeRow, the multiply belongs only under quarter_; the other path still needs the untouched transfer. In MakeRow, lane.transfer is rebuilt in the else branch each time. I still need to look at the other branch: if it reuses or updates an existing lane.transfer from a previous row, that buffer now already carries the spectrum, which would either double-multiply or break whatever update it applies. Field never reads index m along either axis, and the partner rows run from 1 to m−1, so the zero row and column are harmless.

The existing tests should drive Field through a small helper that builds the quadrant and multiplies by Spectrum. They should still require a relative L2 error below 1e-13 against the literal propagator and a symmetric result. The measure test and the benchmark need the same call shape, and the benchmark should time only the twiddle pass, transform and fill, since the product is no longer part of Field.